Core strings are treated as Windows-1252, so file names with accented characters, such as a folder named "données", and data lines come out garbled in messages. The program should pass UTF-8 between the core and the windows throughout. Files should keep their own encoding.

Today the header says the core speaks Windows-1252, and FromCore and ToCore convert that 8-bit set, with the report's "±" as the single byte 0xB1. The histogram window's Show calls DecodeText on core messages because a message might quote a system-encoded file name or an 8-bit data line. The mixture means one guess per message, and an accented path can be misread. Probably the core itself now emits UTF-8, including file names, and escapes invisible or invalid bytes; the test expects "\u00A0" for a no-break space and "\xA0" for a stray byte. So I make FromCore and ToCore plain UTF-8 conversions and route Show through CoreMessageText. I also reword the header: strings between the core and the windows are UTF-8, while files are still read and written as UTF-8 or Windows-1252, as LooksLikeUtf8 decides.

The tests change with this. The round-trip test should check that FromCore(ToCore(text)) returns the same text for all 256 characters, rather than expecting the Windows-1252 bytes back. The core-string tests should expect "\xC2\xB1", and "donn\xC3\xA9es" for "données". A histogram test should pin down that a message names the accented folder and shows both escape forms.